The test suite has grown past what it needs to carry. One window-level test floods the line with a thousand version queries and then checks exact byte counts worked out from the version string. That ties the test to incidental details such as the version text. Trim this test, along with similar over-specific tests in the simulator suites, so the suite stays lean and only breaks when behaviour that matters changes.

The test AnswersTheLineCannotTakeAreDroppedAndCountedNotALostDevice opens the connection and sets LimitUnread(0) on the line. It injects 1000 copies of "$PKVTQ,DID*2D", runs 100 ticks and then checks several things: no input is pending, the port is still open, the button reads "Disconnect", and the port message starts with "Output dropped: ". It then rebuilds the answer text from ZELSIM_VERSION_TEXT with a "*hh" placeholder and requires the dropped count plus OutputWaiting to equal exactly 1000 times that length. That last sum depends on the version string and on answer formatting. A harmless change to either breaks the test, even when the drop handling still works. I could loosen the arithmetic rather than drop the test. However, the same cleanup removes or narrows other tests that pin details too tightly: the bootloader's plain DID answer and stall, the controller's identification replies, the receiver's rate move, the per-satellite GSV fields, two monitor pause cases, and the atomic report write. Deleting the test fits that.

The neighbouring tests, such as the stale panel screen while the line is closed and the hand-written settings file, stay as they are. After removal I need to check whether LimitUnread, PendingInput, or the version macro include are still used elsewhere in this file. If not, the now-unused includes or helpers can go too.